The level scale's label layout can only be observed by drawing it. The code that decides which labels appear, what each says, what colour it takes and where it sits is fused with the canvas painting in DrawLabels. Tests can't check placement, clamping at the ends or the mirrored half of a symmetric scale without inspecting pixels, and other code can't reuse the layout (for hit-testing or hints, say). I want the label set queryable as data, each entry with its text, colour and bounding box, while drawing on screen looks exactly the same as before.

Today DrawLabels works out the axis length, and halves it for a symmetric scale. It measures a representative label, asks LabelStride how many ticks apart labels may go, and returns early when the stride is zero. Then it loops over one or two halves and the ticks, building each text. The text is prefixed with "+" and the absolute value on the mirrored half, and each label is placed with the place lambda. Inside that same loop it sets the font colour from LabelColor and calls TextOut, with the position clamped into the area. Horizontal labels are centred on the tick and pinned to area.Top. Vertical ones are right-aligned to area.Right and centred vertically. Layout and painting can't be separated.

I'll pull the layout into a const method, Labels, that returns a vector of small records holding the text, the colour and a TRect box. The box is built from the same clamped x or y plus the measured width and height. It still needs the canvas, because widths and heights come from TextWidth/TextHeight. So it takes TCanvas& but changes no state on it. The brush-style assignment and the font colour calls move into DrawLabels, which becomes a thin loop doing TextOut at box.Left/box.Top. That keeps the on-screen result the same as long as the box's top-left equals the old TextOut coordinates, and by construction it does. I'll keep returning a vector rather than taking a callback, because plain data is easier to assert on.

The edge cases carry over unchanged. A zero stride now returns an empty vector early, and DrawLabels then paints nothing. The clamping with std::max guards against areas narrower than a label. The text is moved into the record after its width is measured, so the measurement still sees it. A new struct, TMMLevelScaleLabel, and the Labels declaration need adding to the header. Labels must be const, which probably holds, since LabelStride is already const. LabelText and LabelColor may need checking for constness too.

Tests should pin down several things. There are no labels when the area is too small. On a symmetric scale the labels from both halves come out with "+" on the mirrored half, and each box is kept inside the area. Horizontal boxes should be centred on the tick position, and vertical boxes right-aligned. Each colour should match LabelColor for its tick.